The journal window builds its race plot directly into the app, so the app always carries the chart dependency. The plot should come from a separate module that sits beside the program in a build tree or is installed with it. When that module is missing or broken, the window should still list the journal's lines and say in the plot's place why there is no plot.

At present CJournalWindow makes a QChart inside a QChartView and hands the chart out through Chart(). FillChart clears the series and axes, then adds race time and top speed per parsed run. Because of this the window links the chart library directly. I am moving the plot behind a JournalPlot that CreateJournalPlot loads from the program's path. The window now takes programPath and exposes Plot(), which returns either the plot's widget or a word-wrapped label. The label shows IDS_JOURNAL_NO_PLOT filled with the load error, and it is refreshed in FillChart, so Retranslate keeps it in the current language. Handing out a QWidget instead of a QChart keeps chart types out of the window's header.

Every caller has to pass the program path. In this integration test, CarWindow is now built with a UserLanguage carrying BuiltProgram(). I should check that it forwards that path to the journal window. The test then casts Plot() to QChartView, verifies the cast, and counts points through chart(). The window's own test should pin down four cases: the module beside the binary, the module installed, the module missing, and a file that is not an ELF. In every case the table still loads.